When a second vornd starts on the same status file, it already installs its routing rule and blocks addresses before it notices that another vornd holds the status and refuses to start. That disturbs the first instance's routes. A refused second vornd should change nothing and just stop.

Today main calls protector.start() first and only afterwards builds the StatusLiveness on options.statusFile and checks held_elsewhere(). start() makes the state and status directories, then calls m_routes.install_rule() and probably reinstates earlier blocks. So by the time a second vornd learns the status is held and exits, it has already touched routing. Simply moving start() below the check does not work. The liveness lock lives in the status file's directory, and on a fresh system that directory may not exist until start() creates it.

So I will split the directory creation out of start() into a make_directories() const that makes the parents of stateDir + "/peers" and of statusFile. main calls it before the liveness check and calls start() after the check passes, including on the path where the lock only warns. A test should run two instances on one status file and check that the second leaves the rules untouched.